When the port list in the user's data folder is found empty, for example after a full disk, filling the data folder copies the shipped list over it again. The user's own ports still sit in their own database files, but the shipped list knows nothing of them. They vanish from the program even though their records are intact. After such a repair, the list should again name every port of the user's own database, in order, next to the shipped ports. Ports the list already names must not be added twice, so no one quietly loses their ports.

Today fillDataFolder copies every shipped file the user lacks. It never overwrites an existing file, with one exception: an empty file whose shipped counterpart is not empty is copied again and reported in the repaired list. For "Ports/ListePorts.dat" that repair is incomplete. The own database's main, foreign and French subordinate files survive untouched, but the new list holds only the shipped entries, so those records become unreachable. The bytes are still there; only the index lost them.

I'd rather not make fillDataFolder aware of port records. I'll put the rebuild in the port database code as RelistOwnDatabasePorts. It reads the list, collects the trimmed names of entries that belong to the own database, then walks the three own record files in file and record order. For each record it builds a list entry the way WritePortRecords would: a main port references itself, and a subordinate keeps its reference port and database, with its reliability not given. fillDataFolder calls it only when the repaired file is the port list, passing the folder of the copied file. Deriving the list from the record files is preferable to keeping a backup of the list, because the record files are the data that actually survived.

For edge cases, I skip a record with an empty name or a name already listed, and I record each name as I add it so a duplicate across files is not listed twice. A record that fails to encode, or that would push the list past kMaxRecords, stays unlisted in its file rather than failing the whole repair. The list is rewritten atomically, and only when something was added, so a second call changes nothing. Read failures surface as FileUnreadable. The header comment of fillDataFolder should mention that a re-copied port list lists the own ports too.

The test builds a shipped folder with one built-in port, fills a user folder, and writes an own main port plus a French subordinate referencing it. It then empties the list and fills again. It should pin that only the list is reported repaired, and that the list holds three entries in order: shipped, main, subordinate. It should check the database, kind and reference name, and that the subordinate loads as an active port. A final RelistOwnDatabasePorts call must return zero.